When I save preview pages to a .zp3 file or print to PDF, the save dialog proposes no name. The export dialogs already propose the report's file name, or for a device report its name made file-safe. The same proposal should appear in these dialogs too, so users don't have to type a name every time.

Today the only code that works out a file name from a report lives in the export dialog code. ProposedFileName takes the complete base name of the report's FileName, with backslashes turned into slashes first. For a report that was never a file, it falls back to a private AsFileName helper. That helper turns control characters and the characters Windows refuses into "_", trims blanks and drops trailing dots. TrpPreview::SaveToFile and the PDF branch of TrpPrintDialog::FormHide set no FileName at all. I want that logic shared rather than copied, so I'm moving it into the model utilities as a ReportFileBaseName(const TrpReport&) declared next to the other helpers. That means a forward declaration of TrpReport, and the implementation file needs rpClass_report.h and QFileInfo.

ProposedFileName then calls the new helper. SaveToFile and the PDF branch each append their own extension when the base is not empty, and leave the name blank when the report is missing. A test should pin down a file-backed report, a device report whose name contains "a/b:c." (it should give "a_b_c"), and a report with neither, which should give an empty result. Both callers also rebuild the name with their own extension. So when the rebuilt name differs from the one chosen in the dialog and that file already exists, they should ask before overwriting it, and that question needs covering too.